The shared field-play test fixture does not fully reset global state on teardown. A pending scene change, the current scenario scene and the party list can carry over into the next test. The HeroinePlay tests need this reset, so they can use the shared fixture instead of keeping their own copy of the cleanup.

Right now this fixture's TearDown clears the frame hook, releases keys, nulls CurrentScenarioMap, zeroes MenuInputWord and PadInputWord, and forgets loaded data. That is all it does. The HeroinePlay fixture does more: it also resets SceneChangePending, SceneChangeState, CurrentScenarioScene and PartyList. Those globals are set during field play, and a later test would start from whatever the last one left behind. I want HeroinePlay to derive from FieldPlay and drop its duplicated SetUp, TearDown and shot members. For that, the base teardown has to cover everything HeroinePlay cleaned. So I fold those four resets into this TearDown and include framework/SceneChange.h for the scene-change globals.

I clear the scene pointer next to the map pointer and reset the state record to a default-constructed value. Keeping one teardown, rather than each derived fixture adding its own, stops the copies from drifting apart again. HeroinePlay's FigureIn also gets rewritten on top of the base Count helper. The check I want is that the heroine tests and the other field tests pass in any order, with no leftover party or pending scene change.